The export tests for single sprite files are split across two overlapping tests. One checks which files `--frames` ranges write. The other checks how broken files and failed writes are reported. Both use the same setup: write a sprite, run `sprconv export f.spr -o out`, compare the files left and the error text. Some failure cases repeat what the folder-mirroring test already covers. I want a single table that runs every case the same way. A failing case should say which `--frames` value or reason it was. The table should also cover a one-frame range written as `2-2`.

Right now, FramesPicksARange builds one sprite, `s.spr`, with three 4 x 4 pattern frames and an empty fourth frame. It exports it once per `--frames` value into a folder named after that value and compares the names and the stderr. FailuresAreNamedInPlainWords has its own Case struct with a reason, a count of frames kept, the sprite bytes, an output name and an optional blocker folder. It always expects status 1. Each test repeats its context by hand with `<< frames` or `<< c.reason` on every expectation but the stderr one. The two tests do the same job: run one export, check the status, the message, and which `f_NN.bmp` files exist.

I'll merge them into one test driven by a table, FramesAskedForAndFailuresInPlainWords. Each case gets a `frames` string, which is the `--frames` argument, left empty to mean "pass no flag". It also gets a `written` string that lists the expected frames as one digit each, so "23" means `f_02.bmp` and `f_03.bmp`. An empty `reason` means the run should succeed: status 0 and empty stderr. Otherwise the status is 1 and the message is `sprconv: <path>: <reason>`, where the path is the blocker if there is one and `f.spr` if not. Using one digit per frame is fine because no case goes past frame 9 for written files. It also replaces the old `kept` count, which could only describe a prefix of frames.

For the range cases, the sprite starts from the shared `one` builder (a 2 x 2 frame) and adds a 4 x 4 frame, a 3 x 3 frame and a raw frame with no pixels. That keeps four frames with the last one empty. The range rows stay the same: "2", "2-3", "1-4" writing only 1 to 3, and the two out-of-range messages saying "the file has 4 frames". I'm adding "2-2" so that a range whose two ends are equal is pinned down and behaves like "2". Every range case now writes to `out` beside `f.spr` in its own TempDir, so the old trick of naming the output folder after the range is no longer needed.

Two failure rows go away: the wrong signature and the file that ends inside frame 3. As I understand it, the folder-mirroring test already feeds a file with a bad signature and one cut short, and checks their messages and the frames kept. The rest stay, with their kept frames written as "1" or "". That includes the short file, the missing file, the frame count above 32,767, the three per-frame faults, a folder blocking `out/f_02.bmp`, and `f.spr` used as the output name so the folder cannot be created.

I'll replace the per-line context with a SCOPED_TRACE of the frames and the reason, so every expectation in a failing row shows which row it came from. Neither field alone identifies every row: range rows share a reason, and failure rows share an empty `frames`. The `--frames` pair is added to the argument list only when `frames` is not empty, so failure rows run exactly as they did before.

The file already uses the `fs` alias for `create_directories`, so I'll include `<filesystem>` directly rather than rely on another header to pull it in. The test should pin down three things for each row: the exit status, the exact stderr line, and the exact set of files under `out`. Together those check that a requested range writes only frames with pixels. They also check that a fault leaves the earlier frames whole and nothing partial behind.